The preferences dialog lacks "Export and Transfer" and "View" tabs, so users cannot reach settings such as the network archive folder, ID3 tags on exports, downmix pans, the session-list day filter, auto-stop of recordings or the browser path. The dialog should show these two tabs between General and Network. Their edits must be saved by the same OK that saves General, in the same record, and Cancel must restore them. When the engine's application state changes, the tabs should refresh. The General page's new-session options belong on the View tab.

Today CVTXGeneralPrefsDlg builds m_sharedState from PrefsMasterRecord(parent) and sends it when the user presses OK. Its own ApplyConfig, forceReject and accept only handle the working directory, courts and password state. The tabs are Audio, General, Network, USB and Beey. Export and view settings such as remoteFolderPath, stereoSubmixInsertID3tags, downmixPans, openSessionDlgDaysFilter, autoStopRecordings and chromeBrowserPath live in the same state record, but no tab edits them. The general page also has no handler for module updates, so nothing refreshes when the application state changes.

Each page could be a separate tab owned by CVTXPrefsDlg, but then each would need its own copy of the state record and its own send on OK. That risks two updates overwriting each other. Instead, the general page owns both new pages and builds them with m_sharedState. Its accept calls their accept first, so their edits are already in the record when the one message goes out. ApplyConfig calls their LoadSettings, and forceReject forwards to them, so Cancel undoes all three pages together. Their rejected signals map to this dialog's reject.

For placement, the general page checks with qobject_cast that its parent is a CVTXPrefsDlg and then inserts the tabs into that dialog's tabWidget. I insert Export and Transfer at 3 first, then View at 2. The final order must come out as Audio, General, Export and Transfer, View, Network, USB. That depends on how many tabs exist when the general page is built, and CVTXPrefsDlg also inserts USB at 5, so I still need to check the order in which it builds its tabs. groupBox_newSession moves into the View page's verticalLayout, with an expanding spacer under it so it stays at the top. I call adjustSize so the fixed-size dialog still fits. ShowPageByTitle also has to recognise the two new titles.

The new OnModuleUpdate override returns early unless the address is kApplicationStateAddress. It then reads that config from the controller, or passes an empty pointer if there is no controller, and forwards it to the export page, the view page and, if it is set, the USB page. That needs CVTXPrefsDlg to call SetUSBPage after it creates usbPage. The general page's own fields, such as the room name, should not be overwritten by this update, because the user may be editing them. SendExportLevels probably needs to become static so the export page can send levels without an engine instance; I'll confirm where it is called.

Edge cases: the header has to forward-declare both page types and expose ExportPage() and ViewPage() for tests. Updates for any other address, for example a Preferences dict, must not touch the pages. On Cancel, the export page should go back to the folder from the latest engine state, not to the value it was first built with. The ID3 checkbox is "avoid" tags, so checking it should store stereoSubmixInsertID3tags as false.

Tests should pin the tab titles and their order, that widgets 2 and 3 are the export and view pages, that USB sits at 5, and that groupBox_newSession is a child of the view page. A second test should edit the days filter, auto-stop, network folder, the avoid-ID3 box and the downmix pans, press OK, and check that the one state message carries all of them, with exportAudioFormat unchanged. A third should check that a non-state address changes nothing, that a state update sets the view page's browser path but leaves the room name alone, and that forceReject restores the engine's remote folder.